Offline bounces of the linear-phase EQ do not match what plays in real time. A render runs much faster than the background designer polls, so the start of the file keeps the start-up delay instead of the EQ, and setting changes reach the rendered audio late. An offline render should hear the current settings from its first block. The first design should replace the start-up delay outright rather than fade in from it. Later designs should still crossfade, and bands that move constantly should cost no more to render than in real time. Real-time playback must not change.

Today the designer thread wakes every `pollIntervalMs` and runs `pollOnce`. It looks for a free pool slot and compares a signature of the snapshot with the last one designed. If they differ, it designs into the slot and marks it published. On the audio thread, `process` calls `collectNewDesign`, which flips the published slot to playing and offers it to the `MatrixConvolver`, and that crossfades whenever the length is unchanged. In real time this works because audio arrives at wall-clock pace. Offline, the host pushes blocks as fast as it can, so many blocks pass before the designer wakes. The kernel `prepare` installed in slot 0 keeps playing, and every later change lands some unpredictable amount of rendered audio too late.

I want an audio-thread entry point, `bringUpToDate`, that the host wrapper calls before each block only while rendering offline. It is allowed to lock and allocate. Both the designer and this call then design, so they need a `std::mutex designLock` guarding the builder and the signature. `pollOnce` takes the lock and delegates to a new `designIfChanged(onDesignerThread)`. That function reports whether it published something. `bringUpToDate` takes the same lock, which makes it wait out any design the designer has begun. It then collects whatever is published, and designs on the calling thread if the settings still differ, collecting that design too. The collect has to come first because `designIfChanged` refuses to design while a published kernel is still waiting.

I considered calling `pollOnce` directly from the audio thread. But `designInto` bails on `threadShouldExit()`, and that check means nothing on the audio thread. I also need the boolean result. So `designInto` takes an `onDesignerThread` flag and only honours the exit request there. Waking the designer and waiting on a condition would also work, but it adds signalling for no gain over designing in place under the same lock.

For the start of a render, crossfading from the start-up delay into the EQ would smear both into the first moments of the file. So `MatrixConvolver::offerKernel` gets an `Entry` with `crossfade` and `atOnce`. An `atOnce` kernel enters at the same step a crossfading one would, but it finishes the fade immediately. That keeps it exact over the whole history, unlike a length change, which starts from silence. `LinearPhaseEq` keeps `startupDelayPlaying`, set in `prepare` and cleared by any collect, and picks `atOnce` only while it is true.

Pacing matters because modulated or dynamic bands change the signature on almost every block. Designing per block offline would be far costlier than real time. I track `samplesSinceOfflineDesign` against `offlinePaceSamples`, which is the poll interval in samples, at least 1, using 44100 when the prepared rate is unusable. `process` advances the count, capped at the pace. `prepare` starts it full so the first block designs immediately, and the count resets only when this call actually designs. The early return for a missing builder or snapshot provider stays. The class comments and the `<mutex>` include need updating. Where the processor knows it is rendering non-realtime, and so where to call this, still needs a look.

Tests should pin down the convolver behaviour: an `atOnce` kernel takes over within two 64-sample steps, with output before it matching the old taps and output after it matching the new taps over the whole history. For the EQ, calling `bringUpToDate` right after `prepare` should make the first block carry the designed response with no fade. A later change should crossfade, and repeated calls within one poll interval of rendered audio should not design again.